When one process repairs a shared table's index, other processes that need the index wait on the semaphore's region lock with no sign of why. Those waiting should see the same "repairing the index" status window the repairing process shows, so users don't think the application has hung.

Today Semaphore::regionLock retries file_.lock on bytes 1-4 until RegionLockWait runs out, then raises error 1202. The repairing process shows a window through repairWindow() in repair(), but nobody else knows a repair is in progress. A waiter can't tell a repair apart from any other holder of the region lock. So I'll use another byte, kRepairByte at 10, next to the presence and writer bytes. The repairer locks it for the length of the repair and releases it through a scope guard in repair(). A failure to lock it only means the others get no notice, so I ignore the result.

In the retry loop I check lockedByOthers on that byte only every 64th failed try, so polling stays cheap. Once a window is open I keep it until regionLock returns or raises the timeout error.

To do this the semaphore must know the table's name, so I store it in login as table_. I'll pull the window text into ShowRepairWindow so that the repairer and the waiters share one message.

A test should check that a waiter opens the window exactly once while byte 10 is held by someone else, and never opens it otherwise.